Two CryptoV2 source files each keep their own private copy of the function that formats a Unix time as "YYYY-MM-DD hh:mm:ss UTC" for log lines. The copies are identical. I want one shared helper that every CryptoV2 file can use, so log timestamps cannot drift apart between files.

Right now two translation units each define a static-like `utcText(time_t)` in an anonymous namespace. Both use `gmtime_r` on a zeroed `tm` and `strftime` into a 32-byte buffer. The internal header for CryptoV2 already exists for exactly this kind of sharing; it declares `buildVerifiedChain` in `cryptov2_internal`. But its comment limits it to the signing and encryption files, so I widen that wording. I declare `utcText` there, add `<ctime>` and `<string>` so the header is self-contained, and put the one definition in the main CryptoV2 source, which gains `<cstring>` and `<ctime>`.

Each former user includes the header and adds `using cryptov2_internal::utcText;`. Their call sites then stay unchanged, and the anonymous-namespace copies go. I should check that nothing else in those files still needs `<cstring>` removed or kept. A small test can pin the output format: 0 should give "1970-01-01 00:00:00 UTC".